The chart's text summary describes the last business day as "The last day, 30 days left: …", which reads awkwardly. It does not use the "Days left" wording players see elsewhere in the game. The summary's last-day sentence should label the count as "Days left: N" in parentheses, so the spoken or read-out summary uses the game's own terms.

Today chartSummary builds its third sentence as "The last day, %1 days left: takings …", filling %1 with last.daysLeft. The number sits in the middle of running prose, so it reads like commentary rather than the labelled figure the game presents. I want the count labelled the same way the game labels it, so the sentence becomes "The last day (Days left: %1): takings …". The argument order and the other fields stay as they are, and so does the empty-rows "No business day yet." case.

The test in the ChartScale suite, TheSummarySaysTheBookInTheGamesNumbers, pins the exact one-day string, so its expected text has to change to the new parenthesised form. The multi-day checks only compare the opening with startsWith and are probably unaffected. While I'm in this file I'm also folding the identical axis mapping in moneyY and visitsY into one helper, heightOf. That is behaviour-neutral.